The sheets window defines its own private helper that sets a widget's tooltip and status tip to the same text. Other windows probably need the same behaviour. Tooltip and status-bar hint handling should be consistent across the UI and shared, not duplicated per window.

Right now the anonymous namespace in this file has a small `hint(QWidget*, const QString&)` that calls `setToolTip` and `setStatusTip` with the same text. Two places use it. The `button()` factory uses it for each push button's tip. `LapokWindow::setUpMode()` uses it for the window itself, with `logic_.hint()`. The helper is private to this translation unit, so any other window that wants the same pairing has to copy it. That duplication is the thing I want to remove.

I'll move the helper into a shared header, `ui/hints.h`, as `ui::setHint`, and switch both call sites to it. I'm keeping the exact semantics: the same text goes into both the tooltip and the status tip, with no extra handling for empty text. Other windows with their own copies still need a look so they can use the shared function too. A test should create a widget, call `ui::setHint`, and check that `toolTip()` and `statusTip()` both equal the given text.